Report date formats print month and weekday names in Romanian no matter what language the program runs in, so an English or German report still shows "ianuarie" or "luni". The names should follow the program's translations, with English as the fallback when no translation is loaded. Extreme values also misbehave: a date or number outside the calendar's range, a huge or non-finite number in a %d or %x printf format, or the most negative exact decimal can produce undefined results. Such values should print something sensible, or nothing, instead of garbage.

Today formatDateTime looks up weekday and month names in four fixed tables of Romanian strings (full and short forms) and appends them with QLatin1String. Nothing goes through Qt's translation system, so the language is fixed when the program is built. Romanian in the tables is also no help to users who run the program in another language, and it makes the source hard to read for anyone who does not know it.

I will change the tables to English source texts and mark each one with QT_TRANSLATE_NOOP under the context "rpt::DisplayFormat", so lupdate picks them up. A small local helper will call QCoreApplication::translate with that same context when a name is printed. QCoreApplication::translate returns the source text when no translation exists, so the fallback to English needs no extra code. I also considered leaving the names to QLocale, but that would tie the report to the system locale and not to the language the program has loaded, and a German system running an English UI would then get German months. One thing to watch: "May" is both a full and a short month name. Under one context it is one translation entry, which is fine in English but may be wrong in a language where the short form differs. I accept that for now.

Second, out-of-range dates. In applyDisplayFormat, when value.toDateTime() is invalid, the code falls back to value.toText(). For a number that lies past the calendar, that prints the raw number in a date column, which is misleading. I will return an empty string when the value is a number and keep the text fallback for real text. In formatDateTime I will add a guard that returns nothing when the date part is invalid, because d.month() - 1 would then index the month tables with a bad value.

Third, integer conversions. In splitDigits, quint64(-raw) overflows when raw is the smallest qint64, so I will compute the magnitude as quint64(0) - quint64(raw), which is well defined. In formatPrintf, std::llround on a double beyond the range of long long, or on NaN, gives an unspecified result, and qint64(double) in the %x branch is undefined behaviour in the same cases. For %d I will round first and then pass the result through truncatedInteger. I expect that helper to give a value only when the double fits; that needs a check. When it fits I print the integer, and otherwise I print the rounded double with 'f' and no decimals. For %x I pass the unrounded value through truncatedInteger, falling back to plainNumber when the value does not fit, since a hex form of such a value has no meaning.

The precision padding after %d works on the resulting string and checks for a leading minus, so it still works with the fallback output. I still need to look at what plainNumber and the 'f' form print for NaN and infinity. Translation files will also need new entries for the context.

Tests should check the following. With no translator installed, "mmmm" prints "January" and "dddd" prints the English weekday. With a translator installed, the translated names appear. A numeric value beyond the calendar prints an empty string under a date format, while a text value prints unchanged. An exact decimal at the qint64 minimum formats with the right magnitude and sign. %d and %x applied to 1e30 give a readable decimal string and do not wrap.